The paper-check mismatch dialog cuts long text at fixed byte counts. The printer-tray combo entry is capped at 255 bytes, and the port name is split over two short lines, with an ellipsis when the second line overflows. On double-byte code pages such as Japanese, Simplified Chinese, Korean and Traditional Chinese, these cuts can land between a lead byte and its trail byte. That leaves a broken character at the end of one piece and a stray byte at the start of the next. Every cut should fall between whole characters for the active code page, and a cut tray entry should still be recognised as the current tray.

Right now population works purely in bytes. The tray entry is the "Stampante:" prefix followed by the tray name, and it is kept to 255 bytes; the existing test only checks that exactly 255 survives whole. The port string is split after 15 bytes into IDC_PORT_LINE1. The rest goes into IDC_PORT_LINE2, which is shortened and given "..." when it is too long. None of these cuts looks at which bytes are lead bytes. So a name like "ABCDEFGHIJKLMN" followed by a Shift-JIS character gets its lead byte on line one and its trail byte on line two.

Trail bytes in these encodings can be 0x5C or 0x7C, which are backslash and bar in ASCII. Such an orphan is worse than mojibake: on line two it reads as a plain backslash. The port code already treats backslashes as meaningful when it rewrites network ports. That is why most of my cases deliberately contain \x83\x5C, \x95\x5C, \x81\x5C and \xB3\x5C.

The fix is to make every fixed-length cut step back one byte when the byte at the cut is a lead byte whose trail would be left behind. The code page must come from the population state, not from the system, so I can test it deterministically. State gets a codePage member holding the lead-byte knowledge. The tests fill it through a helper, fakes::KnownLeadBytes(cp), declared in a new support header. A single check used by all three cut sites is better than patching each one separately. It also scans from the start of the string rather than testing the byte before the cut. A byte in the lead range can itself be a trail byte, so only a forward walk knows character boundaries for sure.

There are edge cases. Half-width katakana in 932, such as 0xBF and 0xDD, are single bytes even though they are high, so line one must keep all 15 bytes there. The lead-byte set must be per code page, which is why I cover 932, 936, 949 and 950 separately. When a character falls at the end of line two, the ellipsis truncation must also back off: "ABCDEFGHIJK..." must not carry half of \x95\x5C. When line one shrinks to 14 bytes, the character moves whole to line two, and line two's length budget then applies from that point.

The tray cut has a knock-on effect. The full text is "Stampante:" plus 244 x's plus a two-byte character, 256 bytes in total. Cut correctly, it is 254 bytes, not 255. That shorter string must appear in the combo, in firstTrayEntry and in currentTrayText alike. Whatever later compares the current tray against the entries has to see the same cut string. Otherwise the dialog treats the tray as a different one and changes what the printer column shows. I need to check that comparison path so it uses the cut value consistently.

The tests should pin down four things. For the tray, they should check the exact 254-byte cut text in all three places and that there are two combo entries. They should also check that IDC_PRINTER_LIST still shows the item's own value, "Vassoio carta  ", proving the entry was still read as current. For the port, a parameterised suite over code pages should assert both lines exactly. It should cover a split with trailing ASCII, a split that ends the string, a cut at the second-line ellipsis, and the single-byte katakana case where nothing should move.